The stock opname pictures test takes a picture of the payment's serial-number sheet as a bare widget resized to 400×600, in whatever language the test happens to run in. That picture is not what a cashier ever sees. In the app the payment opens this sheet inside a side sheet, and the cashier sees it in their own language. The picture should show the sheet as it really appears, in both themes. The test should also check that the sheet's texts stay readable against its background, so dark-theme contrast problems get caught.

Today the Pictures test builds a SerialNumberSheet on its own, with an empty list, 1 and 2, and a no-op callback. It resizes it to 400 by 600, shows it, pauses 200 ms and saves its grab. Nothing else in the test ties that widget to the rest of the app. It has no side-sheet frame and none of the side sheet's background, and it comes out in whatever locale the test runner happens to use. So the saved picture can look fine while the real sheet looks wrong, and nothing checks what it looks like.

I want to open it the way the payment does, through SerialNumberSheet::open. That returns a QCoro::Task, so I keep the task and wait until a visible SerialNumberSheet turns up among the app's children. From there I walk up the parents to the widget named "sideSheet" and grab that, so the picture includes the surface the cashier actually looks at. Before grabbing, I pause and wait for one-shot animations to finish, using waitForOneShotAnimations from the picture-waits support header. Otherwise the slide-in would be caught halfway. I could have kept the standalone widget and painted a background behind it myself, but that would just copy the side sheet's styling and could drift from it.

For language, I hold a testsupport::LanguageScope on i18n::fallbackLocale() for the whole test, which is the approach the home page and QR code picture tests take. For readability, I go through the visible, non-empty QLabels inside the sheet. For each one I map its rectangle into the side sheet's coordinates and require an ink contrast of at least 4.5 on the grabbed image, reporting the label's text if it fails. Running this in both theme modes is the point, because the dark theme is where a colour taken from the wrong palette would show up. Hidden and empty labels are skipped, since they have no ink to measure.

Afterwards I have to clean up. Otherwise the open sheet and its pending task would leak into the next mode's pass, or into the rest of the test. So I close it with router::Router::popFrom on the sheet, expect that to succeed, and wait until the task is ready. That confirms that closing really finishes the open call. This needs the router header and QLabel included, along with the contrast, language-scope and picture-wait support headers.